Loading a property file gets slow out of proportion to its size. Every key lookup walks the whole list, and every repeated key rebuilds its joined value from scratch. A file with many distinct keys, or one key repeated many times, therefore costs time roughly quadratic in its length. Lookups and repeated-key appends should stay cheap as a list grows. Lists built by hand must keep working, and results must not change: the same values, separators and error reporting. This matters because a modest but unusual file should not stall a load.

Today `find_key` compares the key against every node from `list->first` onward. `insert_value` is worse for repeated keys: it calls `joined_value(node->value, separator_char, value)`, which builds a fresh string containing the old value plus the addition. Appending n times to one key copies O(n²) bytes, and n distinct keys cost O(n²) comparisons. The file reader is also getting a size cap, but even within that cap these costs are too high, so the list itself needs a keyed index.

I'll keep the linked list as the owner of the nodes and add a separate index hanging off `list->index`. `new_property_list` creates the index. `new_node` registers each node right after allocating it; if registration fails, the node is freed and nullptr is returned, so every node in an indexed list is indexed. `find_key` uses `index_find` when an index exists and falls back to the linear walk when `list->index` is nullptr, which keeps hand-built lists working. `delete_property` removes the node from the index before unlinking it. `free_property_list` frees the index before freeing the nodes. For appends, `index_append_value` grows the value in place by doubling, so repeated keys cost amortized linear time. A first value, or any value on a list without an index, still goes through `config_copy_text` or `joined_value`. If the append fails, I record `ERR_NO_MEMORY` and return 0, and the value stays unchanged.

`new_property_list` needs its failure paths restructured. Separators and the list are freed whichever allocation fails, including the index creation, and one `ERR_NO_MEMORY` is recorded. `std::free` on nullptr is harmless, so a single exit works. The declarations go in the shared internal header, along with a forward declaration of `property_node`.

Tests should check that lookups find every key among many, and that repeated keys join with the given separator, with none when the separator is 0. A deleted key should no longer be found and should be insertable again. A list built without an index should still find and append correctly. Creation failure should return nullptr with the no-memory error recorded. It is also worth checking that a failed append leaves the earlier value intact.